When a progressive JPEG has a bad code early in its first scan, loading it through the viewer's file-loading steps should stop at the damage. It should report the file as damaged and not allocate a picture for data that never decoded. Users need a clear "damaged" result instead of a half-built or misleading image.

The existing stop-at-damage tests check the reader level: the outcome flags `aborted` and `damaged`, and that a TIFF block cut off by the end of the file is never read. Nothing yet checks the path a viewer actually takes, `TViewFileSteps::LoadFile`. That path is what turns a reader abort into a `TLoadOutcome`, and it decides whether the source view's bitmap gets allocated. I want the damaged outcome to carry through that layer. When decoding stops inside the first scan, the source bitmap should stay empty, because no pixels were ever produced. It probably needs a look whether LoadFile currently allocates the bitmap before the decoder reports trouble. If it does, the allocation has to wait until the first scan finishes.

For the test I reuse the JPEG damage helpers: a tall progressive JPEG with a bad code early, loaded through the run support header. I register the formats only if none are registered yet, then register the codecs. The test pins two things: LoadFile returns `TLoadOutcome::damaged`, and `source.GetBitmap()->IsEmpty()` is true.